The engine's "and" and "or" searches are about to stop reading posting lists strictly in query order: the rarest list should lead an intersection, and long common lists should be skipped through rather than walked page by page. Nothing yet checks that this leaves results unchanged. I want tests showing that the found pages and per-page place counts stay exactly the same wherever the rare character sits in a term or in the query, with and without variants and wildcards. The tests should use lists long enough to span many blocks, and should hold for random collections and terms.

The property tests here already compare a single term's index search with the plain matcher across random collections. Nothing compares whole "and" and "or" queries with a reference, and nothing uses lists long enough for skipping to matter. The random collections have at most eight pages, so every list fits in a block or two. Any code that jumps ahead by block would never be exercised there.

The coming work lets the rare list lead and lets common lists skip ahead using a per-list directory of block starts, which PostingCursor::Survey builds. That reordering is where mistakes could come in. A leading list chosen from the middle or end of a term has to line up positions relative to where it stands. A skip could land past a page that matches. Place counts could come out from a different term's list. So the first test builds a collection meant to stress this. It has 240 pages of 400 characters drawn from three common characters, with every ninth character unindexed. The rare 丁, or its variant 七, is planted at a few page periods and at different offsets, so it appears at the front, middle or end of short runs.

Before trusting the results, I assert that the common list for 甲 really spans blocks. Its directory must have at least five entries, and its page count must equal the number of pages. Otherwise the test could pass without ever skipping. The queries put 丁 in every position. They include plain runs, * and ? wildcards on either side, a leading ?, two wildcards in one term, and multi-term queries where the rare term comes first, last, or is missing with only 七 present. Each runs with variants off and on, since with variants 丁 also picks up the 七 pages.

The reference for this test is the plain matcher, combined by a small intersection helper, PlainAnd. It keeps the pages that every term matches and adds their counts. I require that the expected result is not empty, so no query passes trivially. Then SearchAnd must give the same pages and placeCounts, and DamagedList must stay false, since a skip that misread a block would probably show up there.

The second test is about order, not size. I could keep comparing against the plain matcher, but the engine itself already gives the query-order answer through EvaluateTerm. Calling it with an empty term and MergeReplace clears the last result. Then the first term goes in with MergeReplace, or MergeUnion for "or", and the second with MergeIntersect or MergeUnion. That is exactly what evaluating the lists in the order written would produce, with the same count semantics. SearchAnd and SearchOr on the joined query must match it, whichever term the new code decides to evaluate first.

The second test uses thirty seeded collections of one to eight pages. Every fifth seed uses page kind 2 and the others pick kind 0 or 1. Block orders are shuffled by seed, and there are forty random term pairs per collection. Each pair runs under both variant settings and both modes, and a final check on the comparison count makes sure no loop silently ended early. On the first mismatch the test stops and prints the collection, the mode, the terms, and both page and count vectors, so the failure is readable. It needs the posting cursor header for the directory check. The rest should already be in the fixture.